The benchmark's holder-update section does not measure what a running window actually pays. The queued-view case lets the writer thread post every change while the main thread sits idle, and drains the events only afterwards. It covers only back-to-back bursts and reports only a mean. The window no longer takes one queued signal per change: during a run it polls a doorbell. I want the benchmark to show the cost of an update as the window sees it. That means the view's event loop runs meanwhile, both the queued and polled ways are measured, bursts and spaced updates are both covered, and median sits beside mean.

Today the section times 2,000,000 read-add-write updates on a bare BarHolder. It then times 200,000 updates to a BarHolder and 200,000 to a TextHolder from a writer thread, each holder with a QueuedConnection to a QObject on the main thread. The main thread only joins the writer and calls processEvents once at the end. Each case prints a single mean per update, worked out from one timed block. That is not how a window behaves. Its event loop is awake and answering while a run writes. A queued post to a waiting loop costs a wakeup, which the current numbers never include.

The window itself has moved to the doorbell approach. OLTesting now uses platform::Doorbell, connects every holder's change signals to ring() with a direct connection, and calls beginPolling when a run starts and endPolling when test() ends. The point is that a run never pays for waking the window. The benchmark should compare exactly that against the old one-queued-signal-per-change approach. Since the doorbell now lives under platform, I can include platform/Doorbell.h here and drive it the same way. The bell's answer reads bar.value() and label.text().size() into a local, so answering does real reads of the holders.

I am restructuring the section as a loop over doorbell off and on. Each pass gets a fresh BarHolder, TextHolder and view. The two update kinds sit in a small array of std::function, and each is run in two shapes. One is a burst of 200000 updates. The other is 2000 updates with a 200 µs sleep between them, which is closer to how a run really writes and lets the loop go idle between changes. The main thread spins processEvents(QEventLoop::WaitForMoreEvents) until an atomic done flag is set. There is an edge case here. If the writer sets done while the main thread is already blocked waiting, nothing may wake it. So after setting done the writer posts an empty queued invokeMethod to the view. After the join, one more processEvents drains what is left. I keep the no-view baseline but widen its label so the columns line up.

To see the tails, I time each update separately into a reserved vector and print both mean and median. Timing each call adds clock overhead to every sample. That is acceptable because it is the same in every case being compared. I use a median helper; I need to check that the file already has one suitable for a vector of doubles, or add it. I also need to check the headers for std::function, std::atomic, std::vector and std::this_thread::sleep_for, and the Qt event-loop pieces.

Polling must be switched off before the bell and holders go out of scope at the end of each doorbell pass. The bell's callback captures bar and label by reference, so a poll firing after they are gone would read dead objects. In the queued pass the bell is constructed but never rung or polled, so it adds nothing to the measurement.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that every one of the eight cases finishes without hanging, and that the output names the holder, the view style and the spacing of each line. In the window tests that come with this change, showQueuedUpdates now takes testing(), probably so the tests can see pending doorbell changes through hasChangesToShow. They should still confirm that outlets end up showing the panel's values after a run, a stop and a restart.